The sample world offers no way to mark a place and later recall to it, and no way to enchant items. Those rites should be reachable in the sample data, through scrolls found in the start room's cellar rather than taught by a book. That way the mark and enchanting mechanics can be exercised and tested.

The sample spell table lists spells by id, name, description, school, target, cost, two optional pointers and an effect entry, and the effect enum ends at kInfectDisease = 32. There is no entry for marking a place or for enchanting, so the scrolls I am adding to the cellar casket have nothing to cast. I add two enum values, kMark at 46 and kEnchant at 50. These need checking against the engine's effect numbering, because the gap means they must match real effect ids rather than simply continue the list. I then add two self-targeted spells: Mark in the environment school at cost 6, and Enchanting in the magic-items school at cost 10. Both carry a zero magnitude, since neither effect scales.

I leave both book pointers null because no book should teach these spells. That keeps the scrolls as the only way to get them. The rest of the rite work lives in other files: the scroll item types, the casket in the start room, enchant capacity for blank scrolls, and the enchanting service for the vendor Orla. A test should pin down three things. Both spell ids must resolve. Their effects must be 46 and 50. No book in the kit may reference either spell.